When the deal-amount field (cjmoney) is shown but still empty, the proposed change treats the total as 0, so it offers the whole received amount back. The proposed balance does the same and drops to 0. Until a deal amount is entered, both should use the lines' total, as saving does.

Today ProposedChange replaces the label total with NumberOr0(deal) whenever dealShown is true, so an empty deal counts as 0. ProposedBalance sets total to v, which stays 0 when deal is empty. I'll make both replace the total only when the field is shown and non-empty. In ProposedBalance the inner emptiness check then goes away, but a non-numeric deal must still return false. ProposedChange's "abc counts 0" case stays as it is. The header comment has to say "shown and filled". Tests should pin empty-but-shown cases for both: change 13.5 on 86.5 received 100, and balance 100.

In this test file, the introducer-pricing loop runs twice but never resets m_requests, so requests recorded on the first pass probably bleed into the second pass's checks. I'll clear it at the start of each iteration. I'll also drop the memo's nextInFocusChain expectation, because it ties the Enter-stores-draft test to widget ordering rather than to the behaviour it names.